The simulated switcher can only change input when a command tells it to, so nothing can mimic someone pressing the input button on the real unit. We need that, both in tests and in the simulator program, so the CLI's watch command can be checked against a change it only finds by polling.

Right now the only way to change `state_.input` in `DeviceModel` is through `Answer`, which means a host command. That looks nothing like the real unit, which changes input from its front panel, sends nothing, and only shows the new input on the next current-input query. I could fake a press by feeding the model an input-select frame. But that frame would land in `Commands()` and get a reply, and it would look like the host had asked for the change. So I'm giving the model its own `SelectOnFrontPanel` instead. It takes an input from 1 to 8, or 0 to move to the next one. It sets the input directly and returns the input now in use, so it logs nothing and answers nothing.

The edge case is the wrap: input 8 (CV) has to step round to 1 (HDMI 1). The test should pin down several things. An explicit select of 8 returns 8. The next two presses give 1 and then 2. A later input query reports 02. `Commands()` holds only that query, one entry, which shows the presses left no trace. The simulator program then needs a timer and a signal to press the button, and the CLI watch test uses the same method on one of its devices.